The settings tests, like several other test suites, write into a fixed-named folder under the system temp directory. That folder is wiped at the start and end of each run. Parallel or concurrent test runs can collide, and a leftover or shared folder can interfere. Each test should get its own unique, self-cleaning scratch directory.

SettingsTest builds `dir` as the temp path plus a fixed name, "aerova_sbs_settings". SetUp removes and recreates that folder, TearDown removes it again, and `Path` joins a name onto it. Two processes running the suite at once would share and delete each other's files. Other tests (the instance lock, running mark, ini and raw log ones) have the same pattern with their own fixed names. The database test support already has a `TempDir` that uses mkdtemp and cleans up in its destructor, so I'll move it into a shared base testing header and reuse it everywhere instead of inventing another helper.

In the fixture, a `testing::TempDir scratch` member gives a fresh unique directory per test. It is declared before `dir`, so `dir` can be initialised from `scratch.path()`. `Path` becomes `scratch.File(name)`, and the SetUp/TearDown overrides go away. The tests themselves shouldn't need changes; they should still pass with the default-settings and round-trip cases writing under the new directory.